When the window thread has to take up every window call a worker has queued before it goes on, for example on leaving a queued link-UI scope, it reaches into Qt's event delivery itself. Calls a worker is blocked on may not be covered. The window thread should be able to run everything queued so far, both fire-and-forget and waiting calls, in one step.

Today RunOnUi reaches the window thread as a blocking queued call, and PostToUi queues its call. The queued UI scope flushes by sending posted MetaCall events to the QCoreApplication instance. That ties every caller to how the calls happen to be delivered. I am not sure a blocking queued RunOnUi from a worker is caught by that flush, so a worker could stay waiting behind a box or a wait.

I'll make RunOnUi post an event that the worker waits on, and add one window-thread-only entry point that runs what PostToUi and RunOnUi have posted so far. The header comments must say this. The scope switches to it, and other direct sendPostedEvents users still need a look. Exceptions from RunOnUi must still reach the waiting caller. A test should pin down that a worker's pending RunOnUi and earlier posts both run when the scope ends, probably in posting order.